Raw printer bytes in a ticket script do not come out where the script puts them. Today every raw byte from every page is gathered up and sent to a printer queue ahead of all the drawn pages. That means a cutter or cash-drawer command meant to follow a ticket fires before the ticket prints. Raw data between two pages also lands before both of them. Separately, printing a job from the print preview sends no raw bytes at all.

Raw data should reach a printer queue in its place among the pages, whether the job prints at once or from the preview. Showing the preview alone should send nothing. Printing to a file should stay as it is.

Right now `end()` takes the recorded pages and, when the target is a native printer queue, concatenates every Raw op through `rawBytes` and sends that with `sendRaw`. It then draws all the pages in one `drawPages` job. Order is lost: bytes recorded after the text of a ticket, like a cutter, get out before the ticket itself. The preview path calls only `drawPages`, so a job printed from the preview never gets its raw bytes.

I'll replace `rawBytes` with a `printOrder` that splits the pages into parts. Each part holds either raw bytes or a run of pages stripped of their raw ops. Within a page, raw bytes recorded before anything is drawn go ahead of it, and bytes recorded after some drawing follow it, because a page can't be split. Consecutive raw bytes merge into one part. A page that has only raw bytes is still a page. Pages with no raw bytes stay in one job, so nothing changes for ordinary printing. A new private `print(QPrinter&, ...)` walks those parts on a native queue, sending raw bytes and drawing runs as separate jobs. For non-native output it draws everything in one job, as before.

For the preview I need to tell rendering into the dialog apart from the operator pressing print. I'll check the paint engine: a `QPaintEngine::Picture` engine probably means the preview's own rendering, which only draws. Anything else goes through `print` and feeds `ok` and `error`. Tests should pin the parts for several scripts: raw before, after, between pages, raw-only, and empty. A CUPS-level test should check the job sequence, including that a preview sends nothing until it's printed from there.